Every task shape makes its own GDI pen and brush as soon as it is constructed, even if it is never drawn. A Gantt layout with many bars and arrows therefore holds many drawing objects that do nothing and uses up GDI resources. Shapes should create these objects only when they are first needed. Nothing visible should change: a new shape still draws in its default blue, and changing its colour still gives a solid pen and brush in the new colour.

Right now the CTaskBase constructor sets up the log font and then calls CreatePen(PS_SOLID, 1, m_crColor) and CreateSolidBrush(m_crColor) right away. SetColor deletes the brush and makes a new one in the new colour, and it probably does the same for the pen. CTaskRect::Draw and CTaskLineArrow::Draw then select &m_pen and &m_brush directly, and the arrow also fills its head with &m_brush. So the cost is paid for every shape in a layout, including shapes that are never painted.

I want to drop the two creation calls from the constructor and add accessors on CTaskBase that create the pen or brush from m_crColor the first time they find a null handle. One option is to create the objects only inside SetColor, but a shape that keeps its default colour would then have no pen when it is drawn. Another is to check for a null handle inside each Draw, but that repeats the same logic in every shape. Accessors keep it in one place. Every direct use of m_pen and m_brush in the drawing code must go through them, and I still need to check the other shape classes for the same pattern. The outline-region class gets a similar lazy accessor for m_rgn, and I need to make sure its callers use it.

Edge case: SetColor can now run before any object exists. Calling DeleteObject on an empty CGdiObject has no effect, and it then creates the object, so the accessor returns that one. The tests should check that a fresh bar reports a blue pen through the accessor before SetColor, and a red solid pen and brush after it. The cheque-drawing test should also read the default pen first, so the lazy creation path is covered as well.